A disk image given for a single run cannot become a drive on its own. Today the drive letter has to be picked by hand. The image should take the first free letter from C: upward, and any further NTFS partitions should take the free letters after that. Opening the same image twice must not list it twice. The caller also needs to learn which letter the image got, or learn that no letter was assigned.

Right now `LinuxDriveSystem::addDrive` takes an explicit letter and path and records it in `m_added`. Nothing chooses a letter for the caller. I'll add an entry point that reads the current `drives()` table and collects the letters already in use. It returns an empty string if any entry's `canonical(path)` equals the new image's canonical path, so a relative path and an absolute path to the same image count as one. Otherwise it walks from 'C' to 'Z', takes the first letter not in use, and passes it to `addDrive` with no partition. That way the image is read the way a map line is.

I'm deliberately not working out partition letters here. The existing logic already places further partitions on the free letters after their disk, and going through `addDrive` reuses it. If all letters up to Z are taken, the function returns empty.

The test should map C: and E:, then add a two-partition GPT image. It should check that the image gets D:, that a second add returns empty, and that the final table is C:0, D:1, E:0, F:2. The header also needs the new declaration.